When the simulated chip is given a file shorter than the chip, the file should count as the chip's first bytes, with everything past its end reading as erased (0xFF). A read-only run must still leave that file exactly as it was. Users keep partial dumps and small images, and they expect to read them back as a full-size chip without the file being padded or overwritten.

The simulator test for the chip file covers two cases today. A run that changes nothing leaves a full-size file untouched, down to its inode. A "short" file is never rewritten to the chip's size. What the chip holds when its file is shorter than the chip is not pinned down. The cells could probably ignore such a file, or treat it as a blank chip, and the test would still pass. I want the chip's cells to read from the file wherever nothing has changed them, to read erased past the file's end, and to keep any change to themselves rather than writing it into the file. That is the idea behind backing the cells with the file in ChipCells. I prefer this to loading and padding the file in memory, because padding invites writing the padded copy back.

For the CLI test, I write a 1000-byte prefix of the one-megabyte image, run a read, and check two things. The output must be those 1000 bytes followed by kOneMegabyte − 1000 bytes of 0xFF. The chip file must still be those same 1000 bytes afterwards. The existing "short" erase case stays after the new one, and the comment above the test needs updating to say that a shorter file fills the chip's start.